When a text field in the main window has focus but has nothing of its own left to undo, pressing Ctrl+Z does nothing. The field claims the key, so the project's undo never runs even though there is a project edit to take back. Ctrl+Z in such a field should undo the last project edit instead.

Ctrl+Z is shared between "Zavrieť" and "&Undo", and TextEditCommands resolves the ambiguity through an event filter on those two actions. A focused QLineEdit still answers the ShortcutOverride for Ctrl+Z itself, whether or not it has undo history. So the key goes to the field's own undo, which does nothing when the field has no undo history, and the project's KrokSpat action never fires. I want to intervene at ShortcutOverride, before the field claims the key. I'll install the filter on qApp and ignore the override only in a narrow case: the watched widget is a text field in our frame, the key matches QKeySequence::Undo, the field has no text undo available, and the ProjectDocument can undo. In that case the shortcut system dispatches to the window's actions. stop() has to remove the app-wide filter.

The test extends the existing Ctrl+Z case. I make the field editable and clear it with setText, since a text set this way has no history. I execute a project edit that bumps VehicleCount by 3 and press Ctrl+Z in the field. The test pins down three things: the count goes back, the undo spy reaches 2, and close is not triggered again.